Reading a filter row by row does each row's text twice. GetFilter scans every row to check that it fits Latin-1, and GetFilterRow later converts the same text from UTF-8 into a scratch buffer before copying it out. Filters can run to millions of rows, so this doubled work matters. I want each row handled in a single pass, with exactly today's answers. A filter with any row outside Latin-1 is still refused whole. A row that fits Latin-1 but is not valid UTF-8 still lets GetFilter succeed, and GetFilterRow still refuses that row.

Today the `held` check in GetFilter calls FitsLatin1 on each of the first `count` rows and returns ESB_STS_ROW_NOT_HELD on the first that fails. GetFilterRow then runs Utf8ToLatin1 into `latin1_`, returns ROW_NOT_HELD if that fails, and copies the result. FitsLatin1 only tests each byte on its own. Malformed UTF-8 can therefore pass the check and only be refused later, at the row.

I plan to do the conversion inside the check, in place. A one-pass ToLatin1InPlace can tell three cases apart: Latin-1, NotLatin1 and NotUtf8. After that, GetFilterRow copies `r->text` straight out and `latin1_` goes away. SimCore's CheckRows has to take the rows as non-const, and its comment should say that the check may convert them. I still need to confirm that the vector passed in belongs to the read and is not the store's own text. Otherwise a second read would convert text that is already converted. On NotLatin1 the text is left unspecified, but the refusal leaves no rows open, so that seems acceptable.

The NotUtf8 case still needs its delayed refusal. I will record those rows as pointers in `notUtf8_`, and GetFilterRow will check that list. Stale pointers from earlier reads could alias the current rows. So each check first erases the entries that point into its own vector's range, and only then records its new ones. I compare those pointers with std::less, because a raw `<` between unrelated arrays is not ordered. Both paths skip the work when the list is empty, which is the usual case.

Tests should compare ToLatin1InPlace against FitsLatin1 followed by Utf8ToLatin1. They should cover every tail of up to three bytes drawn from ASCII, the C2 and C3 leads, continuation bytes and bytes past Latin-1. Each tail should sit behind ASCII runs of 0, 1, 7, 8, 9, 16 and 17 bytes, because AsciiPrefix scans eight bytes at a time. The tests should also check that pure ASCII text and empty text come back unchanged.